Added-line gestures write straight into the document's added-line records through a mutable reference. Adding a line, deleting one with a handle press, and dragging a handle all do this. The drawing the canvas is built on never hears about these edits, so anything that follows drawing changes misses them. Texts and strokes are moving the same way. Every edit to added lines should go through the drawing, so changes are reported in one place. What the user sees on the canvas should not change.

Right now the `record` helper takes a non-const `GenoCanvas&` and returns `AddLineRecord&` into `document().addedLines`. Three places write through it. `addLine` assigns `kNewLine` to the new slot. `pressHandle` sets `used` to `kFalse`. `dragHandle` moves x1/y1 or x2/y2 to the clamped handle position. The drawing the canvas now wraps has a setter for added lines, and none of these writes go through it. Whatever the drawing does on a set, probably recording what changed, gets skipped. The text gestures have the same problem, and I'm fixing them the same way.

I'll make `record` take a const canvas and return a copy, so it can't be used to mutate anymore. Each call site then builds the new value and hands it to `canvas_.drawing().setAddedLine(n, value)` before redrawing. Keeping a mutable reference and telling the drawing afterwards would be easier to get wrong: a later edit could forget the notification, and the compiler would not catch it. The subscript check in `record` still runs on reads. Whether `setAddedLine` checks its own range, and whether it also expects 1-based numbers like `record`, both need a look. `addLine` only uses `highest + 1`, so that path probably depends on the setter agreeing.

The order matters. The record has to be stored before `drawAddedLine` runs, because the redraw probably reads the document. Deleting keeps the coordinates and only clears `used`. Tests should check that add, delete and drag leave the same records as before, and that the drawing reports an added-line change for each of them.